When a scenario file has a problem, the loader has to say which line it is on. Today it gets line numbers by scanning the raw text again, apart from the YAML reader, and that scan cannot be relied on to agree with how the reader parsed the document. It is weakest with flow collections, anchors and aliases, and repeated keys. The YAML reader should itself be able to say where each key and sequence item is written, where its value starts, and where parsing failed. Asking for this must not change the tree it returns or its error messages.

At present the scenario parser builds a `YamlLines` from the text before it calls `readYaml`. Probably that object works out key positions from the raw text. The `Builder` in the reader knows nothing of positions beyond its own `mark_`, which it uses for messages. So two different parsers have to agree on the same document. A text scan that does not really parse YAML will place things wrongly for `{a: [x, {b: y}]}`, for anchored values, and for a key that appears twice. The path steps are also tied to this: the type-checking header pulls in `simulation/scenario_lines.h` only to get `YamlPathStep`.

My plan is for the reader to report positions as it places each value. The read options will carry an optional sink pointer, and `Builder` will hold it. Before it places any event, `reportMark` decides what that event is. In a collection it is an item: it gets the next index and its own position. In a structure with a pending key it is a keyed value: the key's position is the mark saved when the key was read, and the value's position is the current mark. Both are converted from libyaml's 0-based counts to 1-based. A key's own scalar event brings no mark, and neither does the root. That is why a bare `scalar` document reports nothing. `pendingKeyMark_` has to be set wherever a pending key is set, and that includes the path that takes a key from an alias. When the event is an alias, the mark names the alias, and the copy it expands to reports nothing of its own. A repeated key is reported each time it appears, even though the reader merges the values. Parser failures report their position through the sink, so `parseScenario` can take `failureLine()` from the same source. The sink only observes and never alters what is built. `YamlLines` will become such a sink and be default-constructed. I am replacing `YamlPathStep` with a `ValuePathStep` variant in the type header, so that header no longer depends on the scenario code.

The test records each mark as text: depth, key or `[index]`, key position, value position, anchor or alias. Block values under a key must start where their nested content starts, as in `b 2:1 3:3`. Flow items must report their own columns. Anchors and aliases must show up on both scalars and collections. A truncated `[1, 2` must report its two items and then `failed 2:1`. For every case the test also reads the text a second time without a sink and checks that `ok`, the error, and the dumped tree are the same.